Finding the first line that contains a given marker, such as "Status of Players", means reading every line with readLine and searching each one. Callers want one reader call that lands on that line much faster. It must match line-by-line searching exactly, including the line-length cut and every line-end style.

Today a caller loops over readLine and searches each line's text. Each line costs a copy into the LineBuffer plus its own search, even though the bytes already sit in the read buffer. I want to run one string_view find over the whole buffer. A hit is only real if the line that holds it starts close enough before it. That is, the needle has to end inside the first kMaxLineLength bytes, the same cut readLine applies. So I walk back from the hit to a CR, an LF or the buffer start, giving up after kMaxLineLength minus the needle length. On a real hit I move pos to that line start and let readLine produce the line. Reusing readLine means line-end handling and the returned text match what it normally gives.

The tricky parts are at buffer edges. The last partial line has to be kept across refill so a needle split between reads is still found. A line already longer than the limit can never match further on, so I drop it and skip its remainder after the refill. The header needs to say that needle is non-empty and holds no CR or LF. Tests should compare the new call against plain line-by-line reading on lines ending at bytes 255 and 256, lines longer than the buffer, CR LF split across reads, and random text.